Events dated before 1900 are not covered by the exchange export. Some examples: an inauguration in 1850, a placeholder "first day" on 0001-01-01, or anything just before 1899-12-30. Nothing pins down that the SQLite export writes these as proper dates with the right year, start date, start time, end date and end time. Nothing pins down that a date range reaching back before 1900 selects them correctly in both the SQLite and the XML export. Chronicles hold historical events, so these days must export as ordinary dates, and date-range filtering must work the same for them.

The export works with TDateTime values, where day 0 is 1899-12-30, so any day before that is a negative number. The existing SqliteFileAsAnySqliteToolSeesIt test only checks a 2024 event. Nothing guards the negative side. There a wrong floor or truncation, or a check like "value > 0 means set", would quietly drop or shift old dates. The changes to the XML reader and writer, the import and the old-table import are probably all about the same thing: dates before 1900. The SQLite and XML export paths need the same guarantee.

I'll add one export test with three events in the "Alt" category. One is on 1850-05-01 10:00 with an end on 1850-05-02 12:00. One is on 0001-01-01 at midnight, with no end. One is on 1899-12-29 23:59, the last minute before day 0. I export that category to SQLite and read Ereignis, Jahr, Startdatum, Startzeit, Enddatum and Endzeit back through the sqlite3 shell, ordered by ID. The midnight start must leave Startzeit empty. Missing ends must stay empty. A year like 1 must be written as 0001-01-01.

The range part matters as much. In the other tests, 0 means no bound. So a lower bound of 0.0 probably means "from the beginning" and must still reach year 1. A range from 1850-05-02 to 1899-12-29 must not pick up the inauguration, even though it ends on 1850-05-02, so selection goes by start date. It must include the event at 23:59 on the upper day, so the upper bound covers the whole day. The range 1850-01-01 to 1850-12-31 must give only the inauguration. For each range I run both DBExportSQLite and DBExportXML and compare the titles, with SCOPED_TRACE naming the case.

I'll loop over tuples with structured bindings, which needs the tuple include. I keep the checks in the existing ExchangeExport fixture, using its enter, target, day, sqliteTitles and xmlTitles helpers rather than adding new ones. If any check fails, the export code's date conversion or range comparison needs fixing for negative values. Otherwise the test simply pins the behaviour.